When a replay can't be read, the menu line is made by searching the console message for "cannot be played: " and capitalising whatever follows. That ties the menu to the console text's wording. Both the pause-menu summary and the console line should come from what actually went wrong, so either wording can change without breaking the other.

Right now `ReplayReader::read` fills a `std::string` with a full sentence that already names the path. `Game::watch` prints it as is. `Game::replayProblem` returns "" on success. On failure it looks for "cannot be played: ", keeps the text after it, and uppercases the first letter, which needs `<cctype>`. If the wording ever drifts, the find fails and the menu gets the whole path-laden line. I'd rather have the reader report a structured problem, with a kind, the record index, a number and an errno. That problem then renders two ways: `consoleLine(file)` for stderr and stdout, and `menuLine()` for the menu. The path is supplied by the caller, which is the one that knows it.

`replayProblem` then no longer branches on the return value. It reads, then returns `menuLine()`, so a successful read has to give an empty menu line; I need to check that. `<cctype>` can go. Every other caller of `read` changes too: the session start-up and the tests. The tests should pin that the console line still begins with `Replay "<path>" cannot be played: ` and holds no newline.